When a media link record's second path is stored as a full path under the database folder, it is left as it is, while the first path in the same case is rewritten to its ".\" relative form. So the two paths of one record are treated differently, and the archive can end up naming the same real file twice or in inconsistent forms. The list file written for the archive and the read-back check that follows should agree on what the archive holds: the database, then each media file once, with both paths normalised the same way.

At present each link record goes through collectFirstPath, which puts the path in the missing, outside or found list by where its file is, and rewrites a full path under the database folder. If the first path is missing or unreadable it returns false, and the second path is not looked at. collectSecondPath takes the record as const, so it cannot rewrite anything, and its path stays in full form. That asymmetry is the cause. There is also no single place that records what the archive holds, so the list file and the read-back in reportArchive probably each build their own view. Two records, or both paths of one record, that point at the same file can then show up twice or in different forms.

I will make collectSecondPath take the record as non-const, and move the shared work into one collectPath helper. It takes the link number, the record, which path it is (a LinkPath, forward-declared here as an enum class) and the stored string, and returns false when the file is missing. Both wrappers call it, so the lists and the rewrite follow one rule, and the rule that a missing first path skips the second stays in the wrapper. Next to the lists I add an archiveFiles member, of type ArchiveFiles from media/LinkPlace.h, which holds each real file once as the collection placed it. An archiveList() method then gives the database followed by archiveFiles. Both the list file and reportArchive use it, so they cannot drift apart.

I still need to check the .cpp side: that archiveFiles is cleared at the start of each run, probably near deleteLists, that ListedFile is defined where archiveList is implemented, and that the dedupe compares resolved paths, not stored strings. Tests should cover a second path given as a full path under the database folder being rewritten, a full path outside the folder left alone, the same file reached through both a full and a ".\" path landing in archiveList only once, and a missing first path still leaving the second untouched.